The tests, and some shared helpers, reach the play data and the store through the global pointers `Data1` and `Interface1`. Each fixture has to wire `Interface1` to its own store in SetUp and set it back to null in TearDown. If a fixture forgets, or a test runs after teardown, it dereferences a null or stale pointer instead of failing clearly. The play-load scale tests should reach the datasets and the store the same way the rest of the suite now does, with no raw global pointers to set up or clear. This keeps the fixtures consistent and less fragile.

In this file the play-load scale tests call `Interface1->FillPlayDataset`, `FillSequenceDataset` and `DBUpdate` directly. The `tagsByDrawing` helper walks `Data1->partTable` through a cloned cursor. Both are raw global pointers. Elsewhere the sample-play fixture used to assign `Interface1 = &store_` in SetUp and null it in TearDown, and it no longer does that. So once the other files switch over, a leftover `Interface1->` here would probably go through a pointer nobody sets. That would crash rather than exercise the store.

The sibling test files and the formation helpers already use the `Datasets()` and `Store()` accessors: `Datasets().partTable`, `Datasets().playTable`, `Store().DBUpdate`, and so on. The consistent fix is to use the same accessors here. I considered keeping `Interface1` and assigning it in this fixture's SetUp as well, but that brings back exactly the wiring the other fixture drops. It would also leave this file as the odd one out. The access points are few: the cursor in `tagsByDrawing`, the play fill before the two-round loop of LargePlaysLoadAndStoreWhole and the fill and update calls inside that loop, and the update/fill pair in ComputedTagsContinueTheSequenceBefore. Every call keeps its arguments (Offense, Zone, the play name). Only the way the object is reached changes.

The behaviour under test must not move. Round one loads the generated file, checks the tags, then stores. Round two reads back what round one stored and must still match `firstTags` for every drawing. The computed-tags test must still give `{4, 9, 11}` for the first drawing. If these assertions pass unchanged, the accessors hit the same store and part table the fixture populates. I should also check that this fixture no longer sets `Interface1` anywhere and that nothing else in the file still mentions `Data1`. The accessor definitions themselves still need a look, to confirm they return the fixture's instance and not some other global.